Parameter IDs are referenced in two ways. Some call sites name a parameter through a separate ParamIDs list, and others go through ParameterFacts. The goal is to identify parameters through ParameterFacts only. That keeps one source of truth for IDs, so tests and the command-line tool cannot drift from the parameter definitions.

This render test schedules automation changes at block-aligned sample positions: power off at 21900, output and power at 44100, and target at 66000. It names the parameters through ParamIDs::power, ParamIDs::output and ParamIDs::target. The command-line tool already uses ParameterFacts::target.id right beside a ParamIDs::power call, so the codebase mixes the two. Having two lists of the same strings invites a mismatch. I am making ParameterFacts the only source and using each fact's id field wherever a string ID is needed. I am not adding aliases.

The swap is mechanical, and the values and sample positions stay the same, so the test's expectations should hold unchanged. The same rename has to be made in the state, readout, preset, engine, bypass, panel and allocation tests and in the CLI. The state round-trip loop that walks ParamIDs::all has to walk ParameterFacts::all instead and read fact->id. Before I retire ParamIDs, I still need to search for any remaining uses.